The fuzz harnesses still call the quoting helper as `Reglas::citar`, but it is being moved out of the `Reglas` namespace. The harnesses need to follow, so that they build again and keep checking that quoting a list of arguments and splitting it back returns the same list.

This harness checks two round trips. First it splits the input bytes on NUL into a list, quotes it with `Reglas::citar` and splits it back with `Reglas::dividir`, expecting the same list. Then it reads the input as a rule's text, and if `dividir` succeeds, re-quoting and re-splitting must return the same arguments. If it fails, the text must contain a double quote, since only an open quote fails. The quoting function is leaving `Reglas`, and the other harnesses are moving the same way: `Host::splitLines` becomes `Texto::lineas`, and `reescribirXinetd` becomes `Xinetd::reescribir`.

So I change both calls to an unqualified `citar` and leave `Reglas::dividir` as it is. The unqualified name has to resolve through whatever header this file includes, probably the same text header the sibling harness now pulls in, and I still need to check that. The assertions themselves stay the same, so the fuzz properties are unchanged.